WMI discovery builds its PowerShell commands, and reads AdapterRAM, without one agreed definition. Test fakes can only answer a script that matches byte for byte. The scripts should live in one place that both production code and tests can rely on. AdapterRAM values that have saturated at 4 GiB and up must be recognised as unknown rather than taken as the real size.

The header declares query_wmi_devices, which is one PowerShell start that yields the adapter list as "wmi" records. run_powershell passes the script as a single argument after -NoProfile -Command. The test fake answers only when that argument matches its own copy of the adapter or memory script byte for byte. If the script text lives only inside the source files, any drift goes unnoticed until a test fails. I am putting both scripts in the header as inline constexpr string_views. I write them as raw strings so the backslash in 'PCI\VEN_1002*' and the $_ stay exactly as PowerShell needs them, with no escaping to get wrong. The fake keeps its own escaped copy, which it probably should, so that a test catches an accidental edit.

AdapterRAM is a 32-bit byte count and saturates for boards with 4 GiB or more. I am naming the value 4293918720 (0xFFF00000). Any reading at or above it then means "size unknown" and is not reported as a real amount. The parsing code that reads AdapterRAM still needs a look so it uses that comparison. Tests should check that a value just below the threshold is kept and that values at or above it are not reported as a size. They should also check, through the fake's args file, that the exact script text reaches PowerShell.